Resolving a device path past its first component (the volume, often spelled in another case than on the host) goes through three helpers. The root's kept names are consulted twice, once to find the host name and once more to learn whether that entry is a lone plain one, so the two answers can disagree. A two-component path whose last part is missing, or spelled otherwise, falls back to the full walk instead of settling the volume at once. I want one lookup that answers both questions, a shorter path through this code, and the two-component case handled like deeper ones.

Today `LookUpPastVolume` asks `PlainVolume` for the volume. `PlainVolume` stats `root_`, calls `FindTwin` to get the host spelling, then takes `namesMutex_` and looks `root_` up again in `folderNames_` to check `plain` for the lowercased name. That second look is separate from the one inside `FindTwin`, so if the kept names for the root are replaced in between, the host name and the "lone plain" answer can come from different readings. `LookUpPastVolume` then builds a `Resolved` for the volume with a made-up `st_mode` of `S_IFDIR` and hands it to `LookUpWhole` with `from` set to 1. `LookUpWhole` only makes sense for that one caller.

The simplest fix is to let `FindTwin` report whether the entry is alone from inside the same `lookUp` lambda that finds the name, through an optional `bool* alone`, defaulting to null so other callers stay as they are. With that, `PlainVolume` has no reason to exist, and `LookUpWhole` can fold into `LookUpPastVolume`. I'd rather merge them than keep `LookUpWhole` general, because the general `from` and the derivation of `base` from `out->host.substr(root_.size())` only served this path. Merged, the function builds the host folder from `root_`, the volume and the middle parts, and the real folder from `RealRoot()` with the same suffix, then runs `StatExact` on the real folder plus the last part. On success it fills parent, host, name and st and returns `parts.size()`. If the error is `ENOENT` and the real folder is a directory, it points `out` at the folder with the second-to-last part as name and returns `parts.size() - 1`. Otherwise it returns 0. `out` is written only on those two success paths.

There is one deliberate change in behaviour. The old `rel.empty()` guard sent a two-part path with a missing last component back to the full walk. Now the volume folder itself is statted and returned, leaving one component to the walk. `out->st` there is the folder's real stat, as in the deeper case, and the synthetic mode goes away. I still need to look at whether callers ever pass a single-part vector. With only the volume, `last` would be the volume again, and the old code had the same shape, so it is probably guarded in `Resolve`.

The header comment has to describe the merged function and the new `alone` parameter. The old declarations for `PlainVolume` and `LookUpWhole` go away.

Tests should pin down several cases. A volume spelled in another case with an existing deep file resolves to `parts.size()` with the host spelling. Volume plus a missing name returns 1, with `out->host` at the volume folder. A deeper missing name returns `parts.size() - 1`. A volume that is not lone, for example with case twins, returns 0. A link in the middle returns 0 because `StatExact` refuses it. A non-ENOENT error returns 0 with `out` untouched.